When the exchange session is lost while the program is running, the re-login treats the tray window as if it were absent. The tray menus stay active, the open windows are not brought back afterwards, and a cancelled login does not shut the tray down cleanly. A mid-run login should hide the tray menus. It should close and then restore the windows that were open. After that the status window should step aside once the main window is back. If the login is cancelled, the tray should be released the way the normal shutdown does it.

At present, env.exchangeLogin calls session.login(*appDb()) with no tray. The login host therefore reports that no tray is loaded and does nothing with the tray menus or with reopening windows. That is correct at startup, but wrong for the main clock's login after a lost session. I will pass tray.get() into login so the host can hide and show menus, call CloseOtherWindows, and reopen each remembered window through a new per-name ReopenWindow with afterReset false. After login returns, I call host.hideWayOutOnceMainShows() so the status window, which stood in for the main window, goes away again. I also wire env.loginStatus to session.loginStatus().

The host owns the tray. If a cancelled login makes unloadTrayWindow call deleteLater on its own, the host's pointer is left dangling. So unloadTrayWindow should defer to env.unloadTray, which calls host.unloadTray(), and fall back to deleteLater only when that hook is empty. Tests should check three things: a mid-run login hides and then restores the menus, the previously open windows come back, and a cancel releases the tray through the host exactly once.